Parsing a table from an in-memory string can give different results from reading the same content from a file, because the string path splits lines by its own rules. Both paths should produce identical tables for identical input, so callers get one consistent behaviour.

Today `CTextTableReader::ReadText` has its own line handling. It calls `AddFile`, reserves the buffer, and splits on '\n'. It drops a trailing '\r' only when the line ends in a newline and is not empty. It feeds each piece to `AddLine`, calls `Parse`, and always returns true. `ReadArchive` does the real file reading, probably with its own rules for line endings, long lines and failures. These two copies can drift apart, and any fix made to one does not reach the other. Rather than keep both splitters in step, I want `ReadText` to go through `ReadArchive` itself.

To do that, I wrap the `string_view` with `QByteArray::fromRawData`, which avoids a copy. I put it in a read-only `QBuffer` and build a `CArchive` in load mode on top. This needs the `QBuffer` include. `fromRawData` borrows the memory, which is fine because the text outlives the call. The return value now comes from `ReadArchive` instead of a constant true, so callers should be checked for that. Tests should feed the same bytes through both entry points and compare the tables. The cases to cover are CRLF endings, a last line with no newline, a bare '\r' at the end, and empty input.